Game code has no way to put a powerup crate on the track except through the loaded track data. Modes and scripts that want to place an extra crate at run time can't, even though crates already exist as a kind. We want a crate that can be made from a placement record and shares the loaded crates' resource. It should join the manager's object list so it runs and is released like any other object. It should fail cleanly, with a trace and no object, when there is no texture manager or its placement is refused.

Today the track object manager builds its objects only from loaded entries. Each entry goes through the factory, which picks a creator by type and keeps one shared resource per type in its slot table. getResource only reads a slot. There is no public route that makes a crate outside that load loop, and no way for outside code to create the crate resource. So a caller with a VOR_Crate::InitData has nowhere to send it.

I'll add a manager call that takes the crate's InitData, news a VOR_Crate on the shared crate resource, and runs its init. On success it appends the crate to mObjects. For the resource I'll give the factory a templated getTrackObjectRes<T>(textures), declared in the header and specialised only for VOR_Crate. It makes and initialises the CrateResources in the TOT_CRATE slot when that slot is empty, and otherwise returns the existing one. I could instead build a fake table entry and push it through the creator path. But the data comes as a record, not an entry, and the creator path carries filter and trace behaviour that a crate made in code shouldn't pass through.

Order matters for the edge cases. The missing-texture-manager check has to come before the resource is fetched, so a refused call leaves the TOT_CRATE slot empty. When init refuses the placement, for example with a section index past the end of the track, the crate is deleted and never appended. Both paths trace through TRACE, so the manager needs the trace header and the VOR_Crate header. A few object headers apparently relied on includes that now shift, so VOR_OneWayLine, VOR_BoundingVolume and the hippo-belly header probably need TrackPlacement.h explicitly. That needs a compile check.

The tests should pin down several things:
- A crate made after a load shares the loaded crate's mRes.
- With mUseWorldHeight set to 1, the crate takes the world position as given.
- With the flag at 0, it takes Y from computeGroundPosition of the section at the record's side and forward distances, keeping world X and Z.
- For section 5 on this ring it sits in sub-space 2.
- Each success appends at the end of the list.
- A refused placement prints "placement refused; no crate made" and leaves the count unchanged.
- Without a texture manager it prints "no texture manager; no crate made", and the factory still has no crate resource.

While I'm in this test file, I'll close two gaps nearby. First, the filter should be asked only about types in the table. With the comment's range of 0 to 38, entries of type -4 and 77 go to the factory, and their traces say "nothing made". The filter is asked twice and keeps only the cane. Second, ExtraCoinMan::attachCoin with a null coin should trace "no coin for group 3" and leave getGroup(3) null.

The six-kart frame test also needs a scripted kart. RingRace gets a placeKart that puts the kart's CarOnTrack at the given section, forward and side distances and faces it along the road. It resets the last capsule, removes the kart from its old sub-space if it has one, adds it to the section's sub-space, and sets its speed. placeKart needs the ring, so RingRace keeps a const reference to it. After one frame at speed 0, the kart should still be on section 7 at forward 4 and side -1.5 in fixed point, and in sub-space 3.